The batch-rename tab keeps its own copy of the eight "Nothing was added to the input list…" drop-refusal messages. Other input tabs need the same wording. These messages should be defined once and shared, so the tabs cannot drift apart. They should also sit in the string slots where each tab's drop handling looks them up.

Right now TBatchRenameTab::SetTexts writes every text in kTexts into MyStringCollection at index i + 1. The eight drop-refusal messages sit at the tail of that list, after "%1% folder". Their slot numbers therefore depend only on how many texts come before them, not on where the tab's switches say the drop texts begin. TInputTabSwitches already carries per-tab slot numbers such as LeftOutDropText, and the drop texts probably belong at the tab's MissingDropText slot. I will move the eight strings into one shared kDropRefusedTexts[8], declared extern in the header next to TInputTabSwitches. SetTexts then writes them starting at Switches().MissingDropText + i, instead of leaving them at whatever index they happen to land on inside kTexts.

kTexts now ends at "%1% folder", so the positional numbering of the texts that remain does not change. I still need to check that MissingDropText through MissingDropText + 7 does not overlap the slots that kTexts fills. I also need to check that each other tab's SetTexts switches to the shared array. A test should assert that each MissingDropText slot holds the expected refusal message after SetTexts.